On Linux (BlueZ) the Bluetooth page misbehaves. After the page is reopened, during a connection, or after it closes, the adapter can keep discovering. Sensors that are switched off but remembered from an earlier lesson show up as if present. Present sensors come and go from the list. The client should make sure the adapter really stops whenever the scan is paused or stopped, including when a stop is quickly followed by a start. It should list only devices heard now, and keep them listed while they are around. Behaviour on Windows and other stacks must stay correct.

Today the client restarts discovery the instant it decides to. The periodic restart fires exactly at `kScanRestartMs` and calls start straight away. A link loss restarts the scan on the spot. A start right after a stop goes through immediately. The existing tests pin exactly that: `ScanStartsAfreshPeriodicallyAndAfterALinkLoss` expects the start count to rise at the period boundary and again directly on `disconnected()`. `ScanPausesWhileALinkIsBeingMade…` expects the scan active the moment the connect fails.

The root cause is how BlueZ behaves. The adapter keeps reporting "discovering" for a short while after a stop. A start in that window sees discovery already running, treats it as someone else's, and never stops the radio afterwards. So the page's usual stop-then-start on open, or a fast pause and resume around a connect, leaves the radio scanning for good. The fix is to put a settle pause between any stop and the next start, named `kScanSettleMs`. I'd rather do that than poll the adapter state or retry stops, because the lag is a property of the stack and a fixed pause is simple to reason about and to test with the fake clock. Every path that restarts the scan goes through that pause: the periodic restart, resuming after a failed or successful connect, resuming after a link loss, and a page reopening.

BlueZ also differs in what it reports. On each start it replays every cached device, flagged cached and without signal strength, whether present or not. While a scan runs, it reports a present device again each time it advertises. Other stacks report each device once per scan. So on BlueZ the client should drop records with no RSSI and should not need periodic restarts, since updates keep arriving. On the other stacks it keeps restarting to hear devices again. The platform tells the client which case applies through `scanRepeatsReports()`. In the test, three restart periods should then leave BlueZ at 2 starts and the others at 5.

Edge cases: the first test sets `errorOnStart` and starts again. With the new rule, that second start must come after a stop and a full settle, or it would just be pending. In the pause-for-link test, the resume after "Connection refused" must not happen until the settle has elapsed. After a link loss the scan must be inactive first and only come back after the settle. After `stopScan`, no later timer may start it again.

The fake has to model all this for tests to mean anything. `FakeDiscovery` needs a stop lag (`kStopLagMs`), a radio-ownership flag, a per-scan set of reported devices, and a platform-level `radioScanning` and `cache`. I'll add a parameterised `ScanOnStack` suite over Plain, BlueZ and Windows. It checks that the radio is off while a link is being made and after the page closes, including after several restart periods. It also checks that cached and RSSI-less records are ignored only where the stack remembers, and that repeated advertisements are reported only where the stack sends updates. The page tests gain a per-stack check that the list keeps present sensors and forgets silent ones after `kForgetMs`, so the page needs an injectable clock and a run control.

The tests should pin the exact timing edges. Nothing starts at `kScanSettleMs - 1` and the start happens at `kScanSettleMs`, so an off-by-one in the pause shows up. The radio must be off after `kStopLagMs` on every stack. After a restart plus settle, one advertisement must yield exactly one report on every stack.